Two things go wrong when events share zones and seconds. When playback stops (by hand, through the settings window, or at its end), the events playing alongside it in the same second keep sounding. Also, getting the next event ready can move what is still playing, such as break music's next song, onto that event's zones early. Stopping should stop everything, and each sound should stay on its own zones.

The engine connects `Player::Halted` straight to `OnSoundStopped`, so the side players in `sidePlayers_` never learn that the main player stopped. Whatever the reason for the halt, they play on. I will connect `Halted` to a lambda that halts every side player and then calls `OnSoundStopped`. That covers every cause of a halt in one place, so I don't need to patch `StopPlaying`, the settings path and the end-of-playback path one by one. The test with the shared-second case should call `StopPlaying` and check that the side player's last call is "halt".

In `Ahead`, the code calls `UseZones(nextZones_, &plan)`. That probably applies the plan's route to `player_` as a side effect, while the current sound is still running. Break music picks its next song from the player's route, so that song would land on the next event's zones before that event's second. My fix is to call `PlanZones` directly, cancel when `plan.nowhere` as before, and set `plan.route` on the player only while preparing and arming. A small scope guard then puts back the previous `Route()` on every exit, including the early returns. `UseZones` keeps leaving its route on the player, because break music's next songs should play on the event's zones once the event starts. I'll add a comment there saying so. I should still check that preparing a pipeline copies the route, rather than reading it again at play time.